The firmware benchmark measures process CPU time through a helper of its own that calls getrusage directly. That helper is also exported from the benchmark's header. This ties the benchmark to one platform's API and keeps a private copy of logic that belongs with the pseudo-terminal test support. The firmware run should report the same process CPU seconds as before, but take them from a shared utility kept with the pty helpers, so the benchmark code no longer carries its own copy.

Today FirmwareBench::CpuSeconds calls ::getrusage(RUSAGE_SELF, ...) and adds user and system time. It sums the seconds fields, then divides the microsecond fields by 1e6. Run takes this value before peer.Answer('C') and StartSendFile and again after the finish loop, and stores the difference in run.cpuSeconds. The function is declared in the benchmark header, so it forms part of that namespace's interface, and the file includes sys/resource.h only for it. I want the measurement to come from the pty support code, next to PtyPair. Other benchmarks or tests that drive a pseudo-terminal can then share one definition, and the platform detail stays in a single place. I am not keeping a thin wrapper in FirmwareBench, because a wrapper would only keep the duplicate name alive.

To do this I include pty/CpuTime.h and call ProcessCpuSeconds at both points. I drop the local definition, its header declaration and the sys/resource.h include. Anything else that called FirmwareBench::CpuSeconds probably needs to move over too, so I still need to search for callers. The new function must cover the whole process (user plus system, RUSAGE_SELF-equivalent) and not one thread, or run.cpuSeconds would change meaning. A test should check that it returns a non-negative value that does not decrease across a stretch of busy work, and that a firmware run still reports a cpuSeconds of zero or more.